The renderer's mutable state is scattered across separate globals. The gamma and colour shader parameters and the last shader error text live in the shader module, while the texture table, effect grid and mask-failure text sit elsewhere. All of this state should be owned by the renderer in one place, so it is clear what belongs to rendering and easier to save and restore as a unit.

Today this file defines three globals itself: shader_gamma, shader_color and cg_error_text, a 1024-character buffer. Its header declares them extern. The step functions nudge the gamma and colour by kParameterStep, moving up for a positive direction and down otherwise. The shader loader writes error text into cg_error_text, the effect-parameter code reads the two floats, the menu labels format them, and a test guard saves and restores them. Other renderer state, namely texture_table, effect_grid and mask_load_failure, is declared separately in the render header. So rendering state has no single owner.

I'll move all of it into one struct in the render header, with a single render instance, and give the error-buffer length a named constant. That is simpler than keeping loose externs and a second group. This file then drops its definitions, and the step functions use render.shader_gamma and render.shader_color. The shader header must include the render header, and every caller has to switch to the render.* names: the loader's SetError, the texture units, the menu labels, the state guard and the tests. The definition of render itself also needs a home. Behaviour should not change. The tests should still show that stepping changes the shader output, that the guard restores gamma and colour, and that compile failures still fill the error text.